The layout cost counter keeps its own per-sheet record of how high shapes reach: it grows the list, raises tops and adds up heights by hand. That bookkeeping should live in one reusable place so the cost figures are derived from a single source and stay consistent.

Today Placed ignores negative sheets. Otherwise it grows the FTops vector so it covers the sheet, with zero tops for any sheets skipped on the way. It raises that sheet's top to at least Top, adds only the rise to HeightSum, sets Sheets to the vector's size and LastTop to its last entry. The incremental HeightSum always equals the sum of all tops, because every top starts at zero and never drops.

I want FTops to become a small per-sheet tops object with Add, Sum, Sheets and Top(i). Placed then reads HeightSum, Sheets and LastTop straight from it instead of maintaining them by hand. Reading the whole sum rather than adding the rise keeps the figures tied to the stored tops. LastTop becomes Top(Sheets - 1), which is safe because Add has just been called with a non-negative sheet. The member's type changes in the header, and the algorithm and cstddef includes can go. A test should check that placing first on a later sheet yields that many sheets, with zero tops below it. It should also check that a lower Top never reduces a sheet's top or HeightSum, and that LastTop follows the highest sheet index. The targeted branch is unaffected.